The screenshot tests give each wait its own hand-picked timeout: 5, 10 or 15 seconds, depending on the call. These numbers are scattered and inconsistent, and a slow or busy display can trip the shorter ones. The waits should share one bound that is tuned in a single place.

In this test, waiting for the main bar to settle uses `vt::WaitUntil` with 15000, and waiting for it to become the active window uses 5000. The help, dialog, splitter and menu tests follow the same pattern, with 10000 for menus opening. Some waits, such as the splitter's `bar->isVisible()`, already pass no timeout and rely on the helper's default. The limits differ for no reason tied to the condition. A window that takes longer to activate under load fails only because its number is smaller.

I'll drop the explicit arguments everywhere, so the default in `WaitUntil` governs every wait. A named constant for each kind of wait would still scatter the tuning. The default still needs a look: it should be at least as long as the largest value used now, so no wait gets shorter. One side effect is that a wait that ends in failure, like the unchecked `isActiveWindow` wait in the dialogs test, may now block for the full default. The existing tests passing is the check, along with confirming that no call still passes its own timeout.